The comments in the WMI reader for the raw SMBIOS tables are longer than they need to be. The same is true of the comments in the rest of the platform seam. The file header, the helper comments and the note on release order each spend several lines on what a single line could say. This makes the file slow to scan, and it is out of step with the terser style the seam headers and the Win32 implementation are moving to. The wanted outcome is shorter comments that keep every fact they state today. Code behaviour must not change.

This file reads "SMBiosData" from every MSSmBios_RawSMBiosTables instance in root\wmi and passes each table to the visitor. The code itself is fine; only its comments are the problem.

The file header spends three lines on what the installer learns from the tables and on how the walk receives them. ReleaseAtEnd says "on every path", which adds nothing. IsByteArray explains Wine's VT_NULL over two sentences. VisitInstance restates that it hands the array to visit before it reaches the useful part: which instances are skipped and when the function fails. The note in OsReadRawSmbiosTables lists the release order of the enumerator, the services, the locator and COM in two lines.

I am cutting each comment to its load-bearing facts. For IsByteArray, the test is one dimension with one-byte elements, and the reason is that Wine's VT_NULL would fault if read as an array. For VisitInstance, an unreadable or non-byte-array instance is skipped, and only a failed conversion of the property name fails the call and ends the read. The release note becomes "reverse order" followed by the same three owners. I am not deleting any comment outright, because the Wine detail and the failure rule are things a reader cannot easily recover from the code. I also keep the header's pointer to root\wmi and the property name, since the Win32 implementation sends readers here for the raw SMBIOS tables.

No logic changes. That means no test needs to change. A build and a run of the existing tests is enough to confirm that nothing moved.

Alongside this, the seam header, ComScope's declarations and the Win32 implementation get the same trimming. Their comments should stay consistent with this file. In particular, the Win32 file should still say that the SMBIOS read lives in installer/wmi/.